The window's layout table and the shortcut-key rules both depend on Qt types today, so a native Windows window cannot reuse them. I want one layout table and one set of shortcut rules written in plain standard C++. Both windows would read the same data, and the Qt window should look and behave exactly as it does now.

The layout header includes QRect and QSize. clientSize returns a QSize and pixelRect returns a QRect, and the Qt form uses these directly. place passes the rect straight to setGeometry, the constructor hands clientSize to resize, and useWindowFont reads width() off the rect. A Windows build without Qt cannot compile that header. So I am replacing both return types with a plain aggregate of left, top, width and height. clientSize returns it too, with left and top set to 0. This is simpler than keeping two parallel headers. Qt has no implicit conversion from the new struct, so the Qt callers have to unpack the fields themselves: setGeometry and resize get four and two ints, infoWidth reads .width minus 10, and the WindowPlacement member gets a braced width and height.

The key-command mapping has the same problem. It moves to neutral Key and KeyModifiers types, and KeyRouter gains static converters from Qt key and modifier values. The old table-driven shortcut test goes with the old Qt-typed signature. It should come back against the new mapping and pin down the same cases: keypad Ctrl+S still saves, Ctrl+Shift, Alt and Meta combinations return None, and Ctrl+Y redoes. The converters need their own check too, including that the keypad modifier is dropped.